Storing records into the index builder currently means the caller drives the builder's whole lookup protocol: batch leaf lookup, prefetching, confirming each found leaf against splits, then inserting. That exposes the builder's internal bookkeeping as public API, and any caller that skips or reorders a step could put an entry into a stale leaf. I want the builder to take a batch of entries, store each one in the right leaf, and report per entry where it went or that no leaf contains it. Callers should only handle ids, the left-out count and progress.

Today StoreRecords gathers up to kMaxBatch records that have a name and a position. It keeps each one's SLeafEntry and its index among all records, plus a parallel array of points. It calls FindLeaves for the batch, then walks the batch. For each entry it prefetches the next found leaf and calls Confirm to get the current leaf, since an earlier insertion in the same batch may have split the leaf that was found. If there is a leaf it assigns the next id, calls Insert and posts progress. That sequence is a correctness rule of the builder: a found leaf is valid only until a split, and it is re-checked by generation. Nothing stops a caller from inserting into found[k].leaf directly. So SFound, FindLeaves, Prefetch, Confirm and Insert sit in the public header only because this caller needs them.

I am moving the loop into the builder as one batch insertion. It fills a leaves span with the leaf each entry went into, or kNone when no leaf contains it. The lookup machinery then becomes private, which is the point: no caller can break the ordering any more. The caller keeps only the entries and their record indices, and the batch-building loop stays as it is. I don't want the builder to take CElementArena records and assign ids itself. Ids, m_leftOutCount and progress belong to the file, and the builder should not need the header.

Behaviour mostly carries over, but one thing shifts. All insertions of a batch now happen before any SetId or PostProgress for that batch, where before they were interleaved per record. That is harmless only if the inserted SLeafEntry does not carry the id and insertion never reads it. The entry holds the record ref, and SetId writes to the arena, but I still need to confirm that EntryOf and Insert don't depend on the id. Ids are still handed out in record order, and wrapping of nextId is unchanged. The builder now takes each point from entries[k].Position(), not from record.Position(), and EntryOf is documented to place the entry at the record's position. It also clamps the batch to kMaxBatch, which the caller's arrays never exceed.

Tests should pin down several things. Records with no leaf raise m_leftOutCount, receive no id, and are not stored. Ids are consecutive in input order across batches. Records skipped for a missing name or position take no id. A batch that triggers a leaf split partway through still puts every later entry into the leaf FindLeaf would give at its turn. Progress values stay between 30 and 50 as before.